The full-screen display size of 800 by 600 and the field's left offset of 180 exist only as bare numbers, and the offset is visible only in the full-screen build. A test of the windowed core cannot check the full-screen program against them. Make these values available by name in both builds.

Today the layout header defines FieldLeft as 180 only when SHOOTER_FULLSCREEN is set, and 0 otherwise. The 800 by 600 display size appears as literals in two places: the engDraw::Screen call in LoadGameAssets and the desc.fullWidth and desc.fullHeight fields in StartProgram. A test built against the windowed core only sees FieldLeft as 0 and never sees the display size, so it cannot hold the full-screen program to its geometry. For example, it cannot check that the field fits inside the display at its offset.

I plan to declare the width, height and field offset as constexpr values before the build conditional, so both builds define them. FieldLeft in the full-screen branch will be set from the offset, so the number exists in one place. I considered moving FieldLeft itself out of the conditional, but the windowed build needs it to stay 0. Both literal sites switch to the named width and height. A test should check that the offset plus the field width stays within the full-screen width, and that the field height stays within the full-screen height.